A project node keeps its file paths and their marks as two separate public lists. Any code can change one without the other, so a path can end up without its mark, or with the wrong one. The only guard is a test that compares the two list sizes. I want each file held together with its mark, with outside code able to read paths and marks but not edit them out of step. The tests should then check that the right mark goes with each path. Separately, the test for files left out of a burn should state the Rock Ridge setting it relies on, not depend on the default.

Today TProjectNode's Data exposes FilePaths and Marks as plain QStringList members. Tests and callers reach into them directly, for example Marks.value(FilePaths.indexOf(A)), and trust that the two stay in step. The rejected-file report has the same shape: RejectedPaths and RejectedNames are parallel lists tied together only by index. Nothing enforces that pairing. The ProjectTree test only checks that FilePaths.size() equals Marks.size(), and equal sizes can still hide a mismatched pair.

I'll keep each path and its mark together inside the node data and offer read-only accessors, FilePaths() and Marks(), that build the lists on demand. Adding stays with AddFile, so writes go through one place. For rejections, a list of records with Folder and Name fields takes the place of the two lists. The other option is to keep the public lists and add more assertions, but that only catches drift after it has happened. Returning by value costs a copy on each call, which is fine in tests. Hot paths probably still need a look so they don't rebuild the lists inside loops.

Every reader of Data.FilePaths or Data.Marks has to move to the call form. That includes the burn, project, utilities and UI tests, and the production code should get the same check. Expressions like Marks().value(FilePaths().indexOf(A)) still work, because value() returns an empty string when the index is -1. The ProjectTree test should now expect the exact lists, {"/b/Beta/x.txt", "/b/Beta/x.txt"} and {"Y", "N"}. That fixes the order, keeps duplicate paths, and checks that each mark sits with its own entry. The rejection tests should assert the count first and then the Folder and Name of each record.

The test FilesLeftOutAreListedInTheEndMessage uses an 82-character name whose full path is too long. With Rock Ridge on, the long name would be kept whole and nothing would be left out, so the test would no longer exercise the end message. I'll set "Rock Ridge" to false there next to the eject setting, with a short comment saying why. That way the test pins down the left-out listing whatever the default is.